Looking up a key in a dictionary scans every entry, so building a dictionary of n keys costs n scans. The parser adds keys one at a time, so a crafted information dictionary with millions of keys can keep the library busy for hours. Large dictionaries need key look-up in roughly constant time. Results must stay exactly what the scan gives today: same positions, first match wins among duplicate texts, and correct answers after keys are removed or renamed in place. Small dictionaries should cost no extra memory.

Right now `IndexOf` walks `FEntries` in order and returns the first entry whose key text equals the one asked for. `SetEntry` looks the key up before it appends or replaces, so each parsed key pays for a scan of everything before it. That makes building a dictionary of n keys quadratic. For a few dozen keys this costs nothing. For the millions a hostile information dictionary can hold, it runs for hours.

I'll add a hash index that exists only once a dictionary reaches `IndexedFromCount` entries, which I'm setting at 32. Below that a scan is as fast and needs no memory. The obvious alternative is an `unordered_map` from key text to position, and it fits poorly here. It would copy every key. It would also go stale when a `TPDFName` is renamed through `SetValue`, and every position after a removal would shift anyway. So I'll use open addressing with linear probing and store only entry positions (position + 1, with 0 meaning empty). Each probe compares against the entry's current key text, so the index never holds a copy or view of a key. The table starts at 64 slots and doubles until it is at most half full. If the entry count gets near `UINT32_MAX / 4`, I drop the index rather than overflow the 32-bit slots.

The hash mixes 8-byte words through a splitmix-style finaliser and starts from a seed drawn once per process. Without a seed, a file could be built so its keys all collide, which would bring the quadratic scan straight back. The seed comes from `std::random_device` if available, plus the clock and an address, so a missing entropy source doesn't throw.

Renames are the tricky part. A name can change its text while it sits in an indexed dictionary, and the dictionary doesn't know. I'll add a counter `FNameRenames` on the structure, bumped in `TPDFName::SetValue`. The index records the count it was built at, and `IndexedPosition` rebuilds when the count differs. That rebuilds every indexed dictionary after any rename, but renames are probably rare next to look-ups. Renames can also create duplicate texts. When building, I insert only the first position for each text, so the earlier entry is the one found, just as with a scan.

Every mutation needs care. In `SetEntry`, an append either builds the index on reaching the threshold, rebuilds it when it would pass half full, or probes to the first empty slot. That probe is valid because `IndexOf` just said the text is absent. A replace keeps the same text at the same position, so the index stays as it is. `RemoveKey` shifts later entries down, so it rebuilds or drops the index, at the same cost as the erase itself. `Clear` resets the index and `Assign` rebuilds or drops it. Since the dictionary now holds a `unique_ptr` to the incomplete `TKeyIndex`, the constructor has to move out of line next to the destructor.

The test should drive a model, a vector of key texts where the first match wins, through the same random inserts, replaces, removals and in-place renames. It should do this at sizes 3, 31, 32 and 300, so it covers below, at and well above the threshold. The return value of `SetEntry` must match the model's index, and periodic checks should compare count and every look-up against the model. Renames should skip kept names, since the library doesn't rename shared names.